The engine's "delete all sessions info" request reaches into the cloud layer's network-thread singleton to get off the calling thread. The engine should schedule worker and main-thread work through one engine-level threading facility, so engine code stops depending on cloud threading internals.

Today `deleteAllSessionsInfo` captures the handler and posts it with `ZVNetworkThread::instance().runOnWorker`. On that worker it runs `ZVSessionFileRepository().deleteAllSessionsInfo`, which fills in a `ZVStoreError` through a pointer, and turns that error into a `ZvResult<void>`. To do this the file includes both `cloud/ZVNetworkThread.h` and `engine/ZVMainThread.h`. The engine is therefore tied to a cloud-layer singleton just to run blocking file work. The device syncher, the device manager and the tests also include `ZVMainThread.h` separately. I want one engine header, `ZVEngineThreads.h`, that offers both the main-thread and the worker hops, with `ZVRunOnWorker` as a free function.

Those other includes need to move to the new header at the same time. I could keep calling the network thread and only swap the include, but that would keep the layering problem. The work inside the lambda stays as it is, so deletion and error mapping do not change. How the result gets back to the handler is not something I change here; it still needs a look that the new helper delivers it the same way. A test should check that deleting all sessions still runs off the caller's thread, and that it reports success or the store error through the handler.